Rendering tests need to match how the bitmaps are meant to display, and some current behaviour is wrong. The grey input range also stretches colour formats where it is not a display setting. At 48 bits, contrast is off by one level because the 8-bit fixed-point factor is reused. A scaled copy whose alpha falls below opaque can still be flagged all-opaque, so it gets skipped. Projection filters should keep black and white only when drawing to screen; a scaled copy should show grey levels. The multiply expectation should also follow the shift-by-8 arithmetic.

Today the renderer turns on channel stretching for any non-grey format whenever a range is set (`sh.range && !IsGrey(f)`). So 32-bit, palette, CMYK, Lab and 48-bit pixels all change when `InputRangeLow`/`InputRangeHigh` are set. So do 24-bit pixels drawn with transparency or an alpha channel. The range is meant to be a display setting only for the grey formats, which are stretched in FetchRow however they are drawn, and for 24-bit pixels drawn opaque. I want `channelRange` narrowed to `sh.range && f == ie24RGB && opaque`. `opaque` already means transparency at 255 and no alpha in use, so it has to be computed before `channelRange`, not after it. The `IsGrey` helper then has no callers and goes.

For the test I want one table covering format and draw mode: opaque, transparency 200, or an alpha channel set to 200 on the pixel. Each row draws a single pixel over a fixed destination colour, once with a zero range and once with a range around its value. Grey 100 in 50..150 (257 times those for 16-bit, 0.2..0.6 for a float of 0.4) should show 127. Drawn opaque, the result is 127 itself. Drawn with transparency or alpha, it is the destination mixed with grey 127 at 200. Every other row should come out identical with and without the range, so I don't need to know how CMYK or Lab convert. Palette and 32-bit rows carry the same grey 100, which makes clear the range could have moved them.

Contrast is the second point. `Shading` keeps `kReal` as the 16.16 factor divided back out, so 48-bit samples get the truncated factor. Over a span of 32768 levels that truncation is visible. I'll split out `ContrastReal` and have `ContrastFactor` wrap it, so the 8-bit path is unchanged and `kReal` takes the real value. The pinning case is 876 at contrast -3. With the real factor, (876 − 32768) × 0.82679… + 32768 is 6399.86. The truncated factor gives 6400.01, which crosses into the next 8-bit level. The expected value is 24, so this test catches the truncated path.

While I'm in that table, the "multiply by white" row expects 77. Multiply is 255 × 77 shifted right by 8, which is 76. Only the expectation is wrong. I'll note the arithmetic beside it.

For scaled copies with alpha, `ResampleRectIntoCopiesWithAlpha` already checks an alpha of 90 at one pixel. But the all-255 flag on the new alpha channel is what codecs and the renderer read to skip alpha. If a fill below 255 leaves the flag set, the copy later draws as opaque. I'll assert `IsAll255` is false on the destination's alpha. The companion rule, that a rectangle fill or copy ends the flag unless it writes only 255s, belongs in the bitmap tests.

For projections, the resample comment says projections stay ie1g. That is right for rendering to screen but not for a scaled copy, which should keep grey levels. The test loops over both `rfProjectBW` and `rfProjectWB`. For each it checks that `RenderInto` still gives no greys and that `ResampleRectInto` gives the same grey count the earlier filtered shrink in that test produced (`inner`). I still need to check what format the resampler hands back for a projected ie1g source and update the comment to match.